The DUMB player and the DUMB probe's child process each keep their own copy of the output format: 44,100 Hz, two channels, 16-bit, four bytes per frame, and the 32-bit float clock step of 65,536 / 44,100. If one copy is changed and the other is not, the probe measures the module on a different clock than the one used for playback, and nothing flags the mismatch. Both should take these values from one place, so they cannot drift apart. The exactness checks on the float step should stay in force wherever the values live.

The player file defines kSampleRate, kChannels, kBits, kBytesPerFrame, kDelta and kBytesPerDumbUnit in its anonymous namespace. Two static_asserts pin kDelta to exactly 6,233,059 / 4,194,304 and kBytesPerDumbUnit to 11,025 / 4,096. DumbTimeToBytes, DumbFramesToTime, FillBuffer, Seek and StreamMix_DumbLoader all read these constants. The probe child, which forks, renders some seconds of audio and exits, has its own kSampleRate and kDelta, with a comment that calls the step the player's clock step. Only that comment links the two copies.

The fix is to move the format and clock values into a small shared header, which I'll call DumbClock.h, and include it in both files. The names get a Dumb prefix: kDumbSampleRate, kDumbChannels, kDumbBits, kDumbBytesPerFrame, kDumbDelta and kDumbBytesPerUnit. The player's kBytesPerDumbUnit is renamed along the way. The prefix matters because the constants leave the anonymous namespace and become visible to every file that includes the header, so the bare names could collide with others. The static_asserts move into the header next to the values, so any file that includes it gets the checks.

I could have the probe include the player's header, or expose the constants from the player file. But the probe child is restricted to async-signal-safe calls and DUMB, and pulling in the whole player interface just for a handful of numbers is heavier than it needs to be. A header that holds only constexpr values carries no code and no state, so it fits that restriction. I am leaving kBlockFrames in the probe, since it is only the probe's render chunk size and is not part of the clock.

The float literal 1.4860771f has to stay exactly as it is. The player multiplies frames by static_cast<double>(kDumbDelta) in DumbFramesToTime and also passes the step to duh_render. If the probe's step differed by even one ulp, its measured length would drift away from playback. kDumbBytesPerUnit keeps its float literal promoted to double, because that value is exact and the plain double literal would not be.

Some literal values remain in the probe. It still calls duh_start_sigrenderer with 2 channels and duh_render with 16 bits, and it divides by 65536.0. Those probably should read kDumbChannels and kDumbBits too, and I'll look at whether to convert them now or leave them as a follow-up. Seek still uses the player's own sampleRate member in the milliseconds branch, and the loader sets that member from kDumbSampleRate, so the behaviour there is unchanged. I also need to check whether any other file defines its own kDelta or sample rate for DUMB.

For tests, the static_asserts moving with the values already cover the exactness of the step. A runtime test should check that DumbTimeToBytes and DumbFramesToTime return the same results as before for a few values: 0, a negative number, a value large enough to clamp to INT32_MAX, and an ordinary duration. Because this is a pure refactor, those outputs should match the old ones bit for bit. A second test should confirm that the probe and the player agree on the length of one small module.